The graphics recorder's accessors are named after the listener callbacks, so tests read awkwardly. For example, events.vertical_blanks() and events.blits_done() name the event, not what the test is counting. I want shorter accessor names that say what is counted: the addresses that failed translation, the frames blanked, the blits, and the refusals. I also want brief comments on what each one records. All existing tests should keep checking the same things under the new names.

Today graphics_recorder overrides four listener hooks: on_translation_error, on_vertical_blanks, on_blit_done and on_blit_refused. It stores their data in translation_errors_, vertical_blanks_, blits_done_ and refused_blits_, and exposes them through same-named getters. Because the getters echo the callbacks, assertions like events.refused_blits()[0].address or events.blits_done() read as a restatement of the hook rather than a count. I rename the getters and their backing members together to untranslated, frames_blanked, blits and refusals, so each member matches its accessor. The overrides keep their names because they belong to the listener interface. Their bodies stay the same apart from the member they now touch. I considered keeping the old getters as aliases, but two spellings for one count invites drift. A clean rename is better, since every caller is a test I can update in the same step.

I also add short comments on the getters. One notes that frames_blanked counts vertical blanks that passed with the screen on, which matches how the hardware CRC display-off tests use it. Another covers blits and refusals. The types stay the same: uint64_t counters and vectors of uint32_t and refused_blit. So the tests that compare against vectors, sizes and literal counts need only the name swapped, not their expectations. Anything else that calls the old getters, probably only tests, still needs a look so the build does not break. No new test is needed, because the existing ones already pin down the values under the new names.